The ARM and RISC-V burner sheets each carry their own copy of how the basic page is filled from the chip record (supply, off-line check, language, run-after-programming check, link flag) and how the off-line and run checks are written back, including the run bit masks. The two copies can drift apart on which bits of the run byte the programmer keeps. I want one shared definition that both sheets use, with their current behaviour unchanged.

Today both CArmSetBurner and CRsicvSetBurner set vddIndex, offlineBurning, langId, runAfterProgram and isLink on the basic page by hand before calling its OnInitDialog. Each file also defines its own kRunAfterProgram (0x03) and kRunKeep (0x04). On commit, each sets or clears kArmOfflineBurning in offlineFlags and rewrites runAfterProgram: checked ORs in bits 0 and 1; unchecked masks down to bit 2 only, which is the programmer's own. The two copies differ only in where the run state comes from and in the order of the two writes. The ARM sheet reads the RunAfterProgram() check box, while the RISC-V sheet reads the page's runAfterProgram member. The RISC-V sheet also writes the run byte before the off-line flag, but the two fields are independent, so the order does not matter.

I will put a load helper and a store helper next to CArmSetBurnerDlg, declare them in its header, and move the two constants there so only one copy exists. The store helper takes plain bools, so each caller still passes its own source for the run state and behaviour stays the same. The supply write-back in the ARM commit and the RISC-V memory-type Set stay with their callers. The RISC-V file probably already includes the ARM dialog header, but I need to check. A test should pin down that storing unchecked keeps only bit 2 of the run byte, that storing checked keeps the other bits and sets bits 0 and 1, that only kArmOfflineBurning changes in offlineFlags, and that loading copies the supply, language and link values as given.